Copied sheet pictures are stored and passed around as QPicture, both on the clipboard and inside pictures. Pictures should instead carry the sheet renderer's own recorded drawing. That drawing can be played back only where it is visible, and it should survive a copy and paste unchanged.

The clipboard interface, both of its implementations, the picture sink, Picture and the render API all exchange QPicture. QtClipboard::drawing goes through Picture::fromFileBytes to decode the "QPIC" bytes, and Picture::paint plays the whole thing with drawPicture. I am moving all of these onto sheet::render::SheetDrawing together, because the abstract Clipboard signatures force every implementer to change at once. This file's in-memory test clipboard is one of them. It stores a SheetDrawing, clears it with an empty value in setImage and restore, and no longer includes QPicture.

I could keep QPicture and convert at the edges, but that would bring back the playback of the whole drawing that I want to avoid. A null drawing becomes an empty SheetDrawing, and Picture::hasDrawing checks isEmpty. Tests should pin down three things. A drawing set through setPicture should read back through drawing() unchanged. setImage and restore should leave drawing() empty. Bytes that look like a drawing but decode empty should give a null Picture.